Data sets are written as DICOM files even when a value is longer than its attribute's VR allows, or when a required Type 1/Type 2 attribute is missing. That produces invalid files. Before writing, free texts that are too long should be cut and logged. Identifiers, codes and numbers that are too long should fail the image with a clear message. Missing required attributes should be added.

Right now this utility file can set text attributes through putText and putTextIfMissing and can write the file through saveFile. Nothing checks the data set against the IOD of its SOP Class first. A 70-character study description or a 20-digit accession number goes straight into the file, and a Type 2 attribute such as BodyPartExamined can be missing entirely. The rules themselves belong in a separate KMIodRules unit, which the file needs to include. I am adding a thin prepareForIod wrapper here that calls ::prepareForIod. It hands the report's log lines back to the caller's card and turns a refused report into a KMCondition with the fixed title "Wert zu lang für die DICOM-Datei" and the report's refusal text.

Returning a KMCondition keeps the card code the same as it is for saveFile. Cutting identifiers silently would corrupt patient matching, so those must refuse instead. Declaring the function in the header requires including QStringList. The tests should pin down four things. A StudyDescription of 70 characters is cut to 64, and the log line says so. An AccessionNumber of 20 digits fails that image, and its row names AccessionNumber (0008,0050). A procedure code of 65 characters that ends up in Patient ID fails too. An absent body part now comes out as an empty value.